OutputFile's two commit paths, one for stream output and one for memory output, each carry their own copy of the final step. That step renames the temporary file over the target, deletes it on failure, and unregisters it. The two copies can drift apart. There should be a single finishing step so both paths stay consistent.

Today Commit closes the stream, returns early when there is no temporary file, and then renames the temporary over target_ unless the name keeps its own file. It unlinks the temporary when it was kept or when anything failed, then calls Unregister(slot_) and clears temporary_. CommitMemory writes the buffer through a raw fd and closes it. After that it repeats almost the same tail: rename, unlink on failure, unregister, clear. The only difference is that it never has a "kept" case. I'll pull that tail into one private member that takes ok and kept, declare it in the header, and have CommitMemory pass false for kept. I'll also merge the two separate unlink checks into one condition on kept or not ok. That condition has the same effect as the two checks.

The behaviour has to stay exactly the same. A kept target must not be renamed over, and its temporary must be removed even when ok is true. A failed rename must unlink the temporary. Every path must still unregister and clear. Commit's early return when there is no temporary stays ahead of the call. Tests should cover four cases: a successful replace, a kept target that leaves the original untouched with no leftover temporary, a failed write that leaves no temporary behind, and a memory commit that lands at the target.